When a card command fails because the card itself fails, for example when it is pulled out mid-command, the main window shows only a generic message. The port library's own words about what happened are lost. A command the user cancels should not raise an error box at all. Card commands in the main window and the Bode window should also run their background work the same way. The Bode window in particular should end cleanly when it closes during a run.

Today RunCardCommand starts a std::thread for the step and spins a local QEventLoop. The thread posts quit to the loop and is then joined. The Bode window has its own hand-rolled thread and posts results back through QMetaObject::invokeMethod. I want one shared worker in both places, a WorkerThread held as a member and constructed with the window as its owner. The main window calls RunAndWait, which probably keeps the window's event loop running while the step runs, as before. The Bode window uses Start and Post, and its destructor then no longer joins by hand. I could keep the ad-hoc loop-plus-thread in MainWindow, but duplicating that pattern is exactly what invites subtle shutdown bugs. With the worker gone from this file, the QEventLoop and thread includes drop out.

Report needs two changes. MessageFor now returns null texts for SessionError::Cancelled as well as None. Report must therefore return false without showing anything when the text is null, or it would hand a null string to the box. For SessionError::CardFailed with a non-empty result.reason, I append the reason on a new line after the standard text so the user sees the library's explanation. Tests should check three things: a cancelled result shows no box but still reports failure, and CardFailed with a reason shows both texts. CardFailed with an empty reason shows only the message text.